On the sections page, the highlight in the list does not reliably show which sections will be installed. A mandatory section marked with a number other than 1 starts unhighlighted. The Install checkbox can clear a mandatory section. A right-click, a double click or typing a letter moves the highlight without changing any choice. Showing the page again forgets earlier choices. The highlight should always match what will be installed. Only clicks, the space key and the checkbox should change a choice, and only for optional sections. Choices should survive the page being shown again.

Today the list's highlight and each section's `selected` field are kept in step by hand. They drift apart. `InsertSection` highlights only sections whose `mandatory` is exactly 1, through `IsHighlightedByThePage`, so other nonzero marks start unlit even though they install. A second showing of the page also starts from that rule and ignores what the user chose before. `OnListClick` decides toggles from the current highlight, not from the section record. After dropping an optional section it re-highlights the mandatory-1 items and hands them the focus, so the checkbox then acts on a section the user never pointed at. `DropItem` from the checkbox clears a mandatory section's highlight and sets its `selected` to 0.

The root cause is that the highlight is treated as the state. I want the record to be the state and the highlight to be derived from it. That derivation should use the same test the installation run applies. I take it from installation_run.h as `IsSectionChosen`, which probably counts any nonzero `mandatory` as chosen. `SetChoice` records the user's choice first and then sets LVIS_SELECTED from `IsSectionChosen`. A mandatory section therefore stays highlighted even when the checkbox records a 0 for it. `ToggleItem` decides from `mandatory` and `selected`: an optional section flips, a mandatory one is set to 1. Clicks pass LVIS_CUT as their mark, space and the checkbox pass none, and the item always takes the focus. This keeps the focus on what was touched, so the checkbox describes and acts on the same section.

Patching each input path is not enough. The list view changes selection by itself on right-click, on type-ahead characters, on double clicks and possibly through other routes. Rather than chase every one, I answer LVN_ITEMCHANGING in the page procedure. Any change to LVIS_SELECTED that would disagree with `IsSectionChosen` is refused by setting DWLP_MSGRESULT to TRUE. Indexes outside the section table are refused outright. Order matters here: `SetChoice` updates `selected` before calling `SetItemState`, so the page's own changes agree with the record and pass the check. I still swallow WM_RBUTTONDOWN, WM_RBUTTONDBLCLK and WM_CHAR in the subclass, because they would also move the focus. WM_LBUTTONDBLCLK goes to `OnListClick`, so the second press of a double click toggles again instead of reaching the list's default handling.

A click should also give the list the keyboard focus, so `OnListClick` calls `SetFocus` first. A click on empty space now simply returns and changes nothing, where before it re-highlighted mandatory items. On opening, the page gives focus to Next through `FocusOnOpen`. This probably keeps the list from grabbing focus and acting on an item before the user does anything. With `SetChoice`, `ToggleItem` and `IsSectionChosen` in place, `IsHighlighted`, `IsHighlightedByThePage`, `kClickedState`, `ChooseItem` and `DropItem` are no longer needed.

Some edge cases need care. Space on a focused mandatory item must leave it highlighted. The checkbox unchecked on a mandatory item records 0 but stays lit. With no focused item, space and the checkbox do nothing, as before. `InsertSection` builds items from the records, so a second showing reflects earlier choices. Each item's state is set at insertion through the item's own state field, and that insert probably does not go through LVN_ITEMCHANGING, so the refusal check should not interfere. I still need to check that inserts behave that way.

The sections-page test should pin down several things. Both mandatory items, 0 and 3, must be highlighted from the start. After a second click the clicked optional item keeps the focus. The checkbox must act on that described item. A click below the items must change nothing. On the second showing all four chosen items must be highlighted. It is also worth covering right-click, double-click and typed letters, and checking that the highlight stays unchanged.